The sources have drifted from the project's formatting style. Some lines run past the column limit, a few declarations and initialiser lists are packed or wrapped differently from the rest, and the include blocks in the test files are in no particular order. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace changes. I want the database code and the tests that go with it to read exactly as the formatter would write them, with no change to behaviour, so that later changes show only real edits.

The database source works, but its layout does not match what the formatter produces. The `Seed` struct opens its brace on its own line. The `tblArredo` entry in `kSeeds` sits on one long line while its neighbours split the table and resource from the INSERT text. The list in `tableNames()` is hand-aligned two names per row. The `WriteStamp` construction in `writeStamp()`, the `.arg(...)` call in `recreateTables`, and the writable-file-but-unwritable-folder condition in `reportError` all run past the column limit. None of this is a bug. It is drift, and it means whoever next runs the formatter on this file gets a pile of changes they did not write.

I'm not going to hand-edit these spots to "look nicer". I'll let the formatter decide everything, so the file ends up stable under it. That settles the choices for me. `struct Seed {` takes an attached brace. Each table name goes on its own line, since the formatter will not keep the manual two-column alignment. Long calls break after a comma, and the long condition breaks after `&&`. The read-only message assignment becomes `plain =` followed by the literal on the next line. I won't invent my own wrapping, because the next formatter run would just undo it.

Behaviour has to stay exactly as it is, so I'm checking each reflow for meaning. The SQL strings, the messages and the `kSeeds` entries keep their text, and only whitespace between tokens moves. The condition in `reportError` keeps the same operands and the same `!`. The `WriteStamp` initialiser keeps its three values in the same order. Nothing here touches `QStringLiteral` contents.

The same drift shows up in the tests that exercise this code, so they need the same pass. Their include blocks are sorted alphabetically, which moves `data/sharedstate.h`, `testsupport.h`, `core/calculationsession.h` and the `ui/...` headers into order. I'll check that no header depends on being included before another. A reorder like that can expose a missing include, and if the build breaks, that header needs its own include fixed, not a special order. The `RawFile` constructor initialiser joins onto one line. Long `QVERIFY` calls and the `QFile::setPermissions` ternaries wrap. Two SQL INSERTs in the furnishings test get split into more adjacent literals. Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same. Still, I'll reread the break points to be sure no space is lost or doubled at a seam.

Some files probably still carry old layout that this pass won't catch, and someone needs to look at those. I'll run the formatter over every source the project formats, not only the ones I've looked at, so the whole tree agrees. Otherwise the next edit elsewhere reintroduces the noise this is meant to remove.

No new test is needed, because nothing observable changes. The existing database and fault tests should pass untouched. That matters most for the seed tests, such as the `tblMateriale` count of 60 after reopening, and for the read-only probe messages, because those depend on the exact strings and conditions I'm reflowing. What should guard this from now on is a formatting check: running the formatter in dry-run mode on these files should report nothing.